When a restriction file in local form is uploaded, each row carries an extra separator after the digits. That separator ends up inside the stored restriction number. Stored restrictions should hold only the digits, so that uploads in local form and plain form give the same tables.

Right now storeRestrictionBlock takes everything after the '@' in a row and stores it as the restriction. That works for a row like "3001@222", but a local-form row such as "3001@222@" would store "222@", and "3002@@" would store "@". The entry number parsing and the out-of-block fallback to base plus ordinal are fine; only the value part is wrong. I considered stripping a single trailing '@'. But a restriction number is digits only, so I will take the leading run of digits after the '@' and drop whatever follows. That handles any trailing separator, and an empty or separator-only value becomes an empty string. I'll also cap the run at 24 characters so a runaway row can't produce an oversized value.

Such a row still counts as stored, even if its value is empty. The existing test in UnitDocuments should gain local-form rows. It needs to check that "3001@222@," yields "222", that "3002@@," yields an empty restriction, and that the stored count rises to 3.